There is no way to learn which pixels a drawing operation actually painted. Comparing colours before and after misses painting that leaves a pixel's colour unchanged, such as white on white. Callers need a per-pixel record of what lines, shapes, fills, text and single-pixel writes laid colour on, including partial coverage from smoothed edges.

Today TCanvas carries the bitmap, pen, brush, font, pen position and a row band, and the shape and polygon paths build a TPainter from those. SetPixel writes the colour straight into the bitmap. Nothing carries the fact of painting itself, so a caller can only diff colours, and that fails exactly when the new colour equals the old. The natural place to hold this is the canvas, because every path already reads its state from there. I will give TCanvas a pointer to a TPaintRecord that the caller owns, with SetPaintRecord and PaintRecord accessors. It is forward-declared in the header and defaults to null, so painting costs nothing extra when no record is set.

The drawing code then has to pass the record along. ShapeDrawer and Polygon hand it to each TPainter, and SetPixel goes through a TPainter only when a record is set. Text drawn on a faded copy must share the caller's record. Mask compositing should mark coverage from how dark the mask is. A test should draw a white ellipse on white and check that the inside reads 255 and the outside 0. Partial values should appear only when the record is graded.